With a fixed frame step set, seeking or opening the show at a moment that depends on feedback from earlier frames makes the editor sit with no picture until every earlier frame has been drawn. Opening should show something close to the right picture at once. The exact frame should follow without blocking input, and status should report whether the exact frame is shown and how long it took.

Today edit_open_at opens the show at `t` in a single blocking pass. On the fixed step, a picture fed back from earlier frames needs all the frames before it, so the opening cost grows with how far into the show `t` is. I want a staged opening. First comes a short look back that gives a picture at once, close to the run's. Then the show opens again at the same time and the earlier frames are drawn in the loop's idle turns, in a few frames' worth of time each, and the exact frame is shown at the end. I prefer this to a faster full replay, which would still block.

The header needs the state for this: `replay` (0 none, 1 first picture due or shown, 2 drawing earlier frames), `replay_time`, `opened_at`, and `last_exact_ms` (-1 until known). It also needs edit_replay_some, edit_replay_finish and edit_draw_exact. A step or a still must finish the replay first, so it never works on the approximate picture. The music stays paused until the exact frame is shown. A test should check that the `exact` flag in status goes from 0 to 1 and that a still written meanwhile matches the exact frame.